The move-section screen, which moves a client into another coach group, still calls the global network helper directly for three requests: loading the coach groups, moving the client, and adding a group. Each call repeats boilerplate, such as empty failure lambdas and an unused request-task argument, and no call says which screen the request belongs to. The other coach screens are moving to one screen-aware way of issuing requests. This screen should follow so request ownership and the loading overlay are handled the same way everywhere. Visible behaviour must not change: same endpoints, parameters, loading text and callbacks.

Today `MoveSectionViewController` issues three calls through `NetworkHelper::helper()`. `getData_MoveSection` clears `dataArr`, reloads the table and GETs `CoachGroup_Get`. `changeSectionToServer` POSTs `CoachGroup_ChangeCoachGroup` with `customerId` and `coachGroupId` and forwards the result to caller-supplied `success`/`fail`. `confirmAddNewSection_MoveSection` POSTs `CoachGroup_Add` and then refreshes. Every handler takes a `RequestTask*` it never uses. Two calls pass a failure lambda that does nothing. All pass `move_screen::kLoading` as the last argument. Nothing in the calls ties the request to the view controller. The only lifetime protection is the `QPointer` self check inside the success lambdas.

I want to route these through `ScreenRequest::get`/`post`, passing `this` as the owning screen. The sibling screens are switching the same way. The obvious shortcut is a thin wrapper that only trims the signatures. That would leave the ownership question implicit, so I won't do it. These requests should keep running even if the screen goes away. The move must still reach the server, and `followUp` chains back into the screen. So I'll use `ScreenRequest::outliving(move_screen::kLoading)` rather than a screen-bound option set, and keep the existing `QPointer` guards in the GET and add-group handlers. Those guards still matter, because the callback can fire after the controller is gone. `SectionsManageViewController` makes a different choice for its refresh GET: it drops its guard and passes explicit options with `.loadingOver = PhoneWindow::keyWindow()`. I'm deliberately not copying that here, since this screen's callbacks do more than reload its own table.

`changeSectionToServer` is the one place that needs care. Its caller relies on `fail` being invoked on error, and the old code passed a real failure lambda. The new entry point takes failure through an options value, so I'll build the outliving options first. Then I set `options.failed` to a lambda that calls `fail` only when it is non-null, and move the options into the call. `success` keeps its null check. For the other two calls, leaving `failed` unset should match the old no-op handlers, but I still need to confirm that an unset `failed` is silently ignored. I swap the `NetworkHelper.h` include for the new header. No other members change.

A test should pin down several things. Each of the three calls hits the same endpoint with the same parameters. The loading text stays `move_screen::kLoading`. A failed move invokes `fail` exactly once and does not invoke `success`. A null `fail` doesn't crash. A successful add still refreshes the list and then runs the follow-up. Destroying the controller while a GET is in flight must not touch `dataArr`.